Reading a feed builds a full list of every child of every element before anything is looked at. For large feeds this means needless allocation and copying at each level of the walk. Children should be visitable one at a time in document order, and entity references should still show no children. A document that fails to load should still read as empty. The feed parser and the tests should keep behaving exactly as they do now.

Today XmlNode::childNodes copies every libxml2 child pointer into a std::vector, and the XmlNodeList it returns holds that vector. ParseFeedItems, ItemWalk and forEachChild all work on such a list, so each level of the feed walk allocates and fills a vector before visiting anything. libxml2 already links children through children and next, so I want XmlNode to expose firstChild, nextSibling and isNull and to drop XmlNodeList altogether, along with the header's cstddef, utility and vector includes. firstChild has to keep the existing rule of returning a null node for an XML_ENTITY_REF_NODE, because that node's child is the declaration and not content. Both firstChild and nextSibling on a null node should give null, so the root of a document that failed to load still reads as empty.

forEachChild needs to keep counting an index itself, so that it still stops at kLastChildIndex. In the test, the child walk must still produce the same sequence of node names. The entity reference must show no first child, and after a failed load the document element's first child must be null.